On Linux the player's clipboard only carries text through SDL, so copying or pasting pictures fails. Where SDL runs on an X server and GTK is available, scripts should be able to read and write pictures as well as text. A GTK-watched clipboard should also report a change of owner like the existing clipboard-change notices do.

Today the header says the clipboard is text through SDL in ISO 8859-1. WriteClipboard refuses kClipboardImage with ERR_CLIPWRITE because SDL's clipboard has no targets other than text. To carry pictures on X11, I am putting a GTK clipboard beside SDL, behind Use(), and keeping SDL as the path when Use() is false. Builds without GTK get stubs that keep the text-only behaviour. GTK needs its main-loop work run, and the notice of a new owner arrives there and not through SDL events. So I am declaring a PumpClipboard in this header. PumpNativeEvents calls it before polling SDL, and its error takes priority over a later one from HandleEvent.

I also update the clipboard comment to say text and pictures go through GTK where GTK runs on SDL's X server, with text still in ISO 8859-1. Tests should check several things. Without GTK, picture writes still return ERR_CLIPWRITE. Reading a picture fills the record only when the caller passes data. A change of owner reported by the pump reaches displays that have a clipboard-change handler.